Two XML scanner implementations each carry their own copy of the same tag-completion check. That check finds where a tag ends, at the first '>' outside a quoted value, and it resumes incremental scanning from saved progress. The copies have to be kept in step by hand. I want one shared implementation, so that a fix lands in both scanners and their behavior cannot drift apart.

Today tagComplete() in this scanner assumes buffer_[pos_] is '<'. It starts at pos_ plus searched_, or at least one past pos_, and carries any open quote in tagQuote_. While a quote is open it uses memchr to jump to the closing quote. Outside quotes it stops at '>', clears both fields and returns true. If it runs out of input, it saves how far it got and the open quote, then returns false. A stray quote is left for the tag's own scan to reject. The other scanner has a near-identical loop over data_ where this one uses buffer_.data(). The only difference is the base pointer.

I'll move the loop into one free function, BaliseComplete. It takes the data pointer, pos_, end_, and searched_ and tagQuote_ by reference. Each tagComplete() becomes a one-line call. I'm passing the pointer rather than making this a base-class method because the two scanners store their input differently. The shared function needs a home that both files include. Tests should cover a '>' inside quotes, a tag split across feeds while inside a quote, a resume after a partial search, and the reset of searched_ and tagQuote_ once the tag completes.